When the presence record for the AI window cannot be written, for example because its folder does not exist or cannot be created, turning the switch on should still open the window and work normally. The failed write should be skipped quietly. A test should guard this behaviour.

The neighbouring tests check that a presence record sits next to the control file when the switch turns on. None of them checks a folder where writing fails. I want to know that a failed write only drops the record and does not stop the switch. The switch should still turn on, `sai_view()->on` should become true, and the first bridge command should still be "open". I need to confirm that the write path really ignores the error. If it returns early or aborts on failure, that needs fixing so the record is best-effort.

For the test I'll point `sai_test_dir` at a path under /proc that cannot exist, since creating folders there fails. Then I'll init, switch on, and assert on the view state, the recorded "open" command, and that no ai-window.json appeared. Afterwards I'll switch off and restore the test dir to `dir` so later tests in the fixture aren't affected. This probably relies on Linux-like /proc behaviour, so a platform check may be needed.